The angle sensor (KV380) and PLM300 pages now refuse a fuel sensor that answers them: they show nothing of it, not even its serial number or firmware. The firmware-update test that checks the download ends on the page that asked for it still puts the generic fuel sensor behind those pages, so that page would no longer connect. Each page needs its own kind of device behind it until the reset.

The test theDownloadEndsOnThePageThatAskedForIt sets up a generic fuel sensor at net number 0, together with a SimulatedOnline unit for the online page. It then clicks the KV380 or PLM300 button. Before, any answering device counted for those pages. Now KV380Device and PLM300Device check isOtherKind and answerKind, and they forget a device that answers in another family's frames. PLM300 also drops its connection. So the asking page never gets its own sensor, and the download test has nothing to update.

My fix is to give each branch the right device before the click. I create a SimulatedKv380 whose sensor().netNum is 0 and a SimulatedPlm300 whose netNum is 0. In the matching branch I point device->application at one of them. This follows what the running-update test does. Both have to sit at number 0, because the reset goes to number 0 when the wired page is not in use. The test should still show that finished arrives with the asking page current. It should also show that the same page, not the wired one, receives the bootloader traffic.